Looking up the current discipline's list title or name is unsafe when no discipline is current. While no file is open, or before a discipline is chosen, the type is out of range and the lookup reads past the tables. Callers should instead get an empty text in that case.

At present, currentListTitle() and currentName() return a const reference into DisciplineListTitles and DisciplineNames. They index with static_cast<size_t>(CurrentDisciplineType) and never check the value. When CurrentDisciplineType is negative, probably the "none chosen" state before a file opens, the cast turns it into a huge index. Any value at or past kDisciplineCount also reads outside the array. A caption or status update that runs before a file is open could therefore hit undefined behaviour.

I'll add a validType() check for 0 <= type < kDisciplineCount and have both accessors return QString by value, with an empty QString when the type is invalid. A reference to a static empty string would also work, but returning by value is simpler. It costs only a cheap implicit-shared copy. Callers that bound the result to a const reference still compile, but I should look at whether any of them keep the reference around. A test should pin down that both accessors give an empty string for -1 and for kDisciplineCount, and the right entry for a valid type.